The print-jobs tests carry their own meter for how long the window's thread goes without handling events. It ticks a timer and, using the thread's scheduling figures, leaves out time the machine was too busy to run the thread. Other window tests need the same measurement, and keeping a private copy here means the copies can drift, so a fix to one misses the others. I want this file to use the one shared stall meter the test support offers. Its tests must keep measuring, counting and forgetting stalls exactly as they do now.

Right now this file defines `GapMeter` inline. It starts a `QTimer` at `tickMs` (10 by default) and records a gap on every tick. Each gap is the elapsed nanoseconds since the last tick, minus the growth in the thread's run time plus ready time read from `/proc/thread-self/schedstat`. That figure is 0 when the file cannot be read, and 0 always under `Count::Everything`, so that mode counts busy time as well as sleep. It keeps the longest gap and the full list of gaps. `stallsOver(ms)` counts the gaps longer than the bound. `forget()` restarts the clock so the test's own pausing and killing of the scheduler are not counted.

The printer-dialog test already uses `testsupport::WindowStalls` from the shared support, constructed with a `Count` and a tick interval. So the same idea lives in two places. I want a single definition in `tests/support/window_stalls.h`, and I want this file to include it rather than keep its copy. I keep the name `GapMeter` as a `using` alias for `testsupport::WindowStalls`. That way every existing use in the print-jobs tests stays untouched. The other route is renaming each use, which would spread a purely mechanical edit across many test bodies for nothing.

The risk is in whether the two meters match. I still need to check that the shared class offers exactly what these tests call: the nested `Count` with `Sleep` and `Everything`, a constructor whose defaults are `Count::Sleep` and 10 ms, plus `longestMs()`, `stallsOver()` and `forget()`. It also has to behave the same way. `longestMs()` must take a last tick before it answers, the schedstat subtraction must be the same, and it must fall back to 0 where the file is missing. If the shared tick default differs, the thresholds in these tests would quietly change meaning. Once the class is gone from this file, its now-unused includes, such as `QFile` or `<deque>`, may be left over, so I should look.

Nothing new needs testing here, because the existing print-jobs tests are the check. They should compile against the alias and pass as before. That includes the tests using `Count::Everything` for repaint time and those using `stallsOver` for repeated stalls. The printer-dialog test should keep passing with its explicit `Count::Sleep`, 20 ms meter.